The check for whether a record holds a CR or LF is written out twice, in the parallel reader and in the dump's record writer, and it calls memchr even on an empty view whose pointer may be null. It should be one shared check that handles empty views correctly.

Right now WriteOnOneLine in TChunkDecodeThread and WriteRecord in the dump code each do the same thing: two memchr calls, one for '\n' and one for '\r', over the record view. If the view is default-constructed, data() can be null, and memchr must not get a null pointer even when the length is zero. AppendOneLine already guards against this by returning early on an empty view. The two inline checks do not.

I'll add HasLineBreak(std::string_view) next to AppendOneLine. It returns false for an empty view before it calls memchr. Both callers switch to it, and their <cstring> includes go; the implementation file will probably need <cstring> itself if it doesn't already include it. In the AppendOneLine test I'll switch the cases to string_view pairs, add a null std::string_view() case, and check that HasLineBreak is true exactly when the input and expected output differ. That ties the predicate to the rewriting.